The "通讯状态显示" progress window shows only an operation's text and a 停止 button. When a long operation knows how many items it has done out of a total, such as rows imported, the user cannot see that count or how far along the work is. The window should show those counts while the operation reports them and show nothing extra when it does not.

Today TfrmCommProgressX draws the caption and panel text of the ProgressState that the module's single TCommProgress holds. Its layout is the panel with the stop button under it, in a fixed 360-wide window. The state also carries a count (done and total), but the form ignores it. I will add a progress bar under the panel that is hidden while total is zero or less. When it shows, the bar carries "done/total" as its own text, so the panel keeps the operation's words and I don't have to splice numbers into them. I will make the fixed height include the bar's row from the start so the window does not jump when counting begins. A QProgressBar only takes int, so a total past int's maximum has to be scaled down. The text still gives the true numbers, and done is clamped to total.

The header needs a forward declaration of QProgressBar, the pbCount_ member, a private ShowCount, and a Bar() accessor. ShowState has to call ShowCount. A test should check that the bar starts hidden and stays hidden after a Begin/Count/End cycle. It should also check that an explicit count like 21450 of 60000 makes the bar visible with that text, maximum and value, placed below Panel1.